A loaded star catalog cannot leave the process it was loaded in. A stelvane Catalog in Python cannot be pickled. It therefore cannot be sent to worker processes or to another machine where the .scat/.sprs files are absent. Copying it with copy.copy or copy.deepcopy is also unsupported. I want a Catalog to pickle by value. The unpickled copy should identify stars exactly as the original does, with every field reproduced bit for bit, NaN payloads included. A catalog loaded from files should reproduce those files' exact bytes.

Right now the catalog module only reads. Catalog::from_bytes takes two untrusted images and validates them in a fixed order. The catalog image has an "SCAT" header with version 2, a u32 count and an f64 epoch, followed by 60-byte star records. The pairs image has an "SPRS" header with version 1, followed by 8-byte pair records, and the loader rejects trailing bytes. Catalog::load reads the files whole and passes them to from_bytes. Nothing in the core can turn a Catalog back into bytes, so the Python binding has nothing to put in a pickle.

The state I pickle should be the two file images themselves, not some new structure. That lets unpickling go through the same validating from_bytes as file loading, so a tampered or truncated pickle fails with the usual format errors. I add a writer to the core that is the exact inverse of the reader. It offers catalog_image_size and pairs_image_size, which are 20 + 60 * stars.size() and 12 + 8 * pairs.size(). It also offers write_catalog_image and write_pairs_image, which fill a caller-supplied span. A span instead of a returned vector lets the binding write straight into a freshly allocated PyBytes buffer without an extra copy.

For the encoding I mirror the existing little-endian loads with store_u16, store_u32, store_u64, store_f32 and store_f64. Each returns the byte after the field so the calls chain. Floats go through std::bit_cast to their integer bits, so NaN payloads, negative zero, subnormals and infinities survive untouched. encode_star must follow decode_star's field order exactly: hr, vmag, ra, dec, the three unit components, then pm_ra, pm_dec and parallax. I write the stored unit vector rather than recomputing it from ra and dec, because recomputing would not round-trip. A pair is written as cos_theta, i, j. I pull the versions 2 and 1 into kCatalogVersion and kPairsVersion, and from_bytes uses those same constants in its expect_header calls, so reader and writer cannot drift apart. The header writer narrows the count to u32. A loaded catalog's count always came from a u32 field, so it fits.

On edge cases: an empty catalog still writes both headers. The writers assume out is exactly the reported size. I state that contract in the header comment rather than checking it, because the only callers size the buffer from the size functions. There is one subtlety. The claim that a file-loaded catalog writes its files again holds only if loading keeps everything it reads. The epoch and the record order are kept. Nothing the loader consumes seems to be discarded, but I should check against the real bundled data.

Beyond the core, the binding needs py::pickle with a state of (catalog_image, pairs_image) as two bytes objects, plus a type check that raises a clear TypeError. Since a Catalog never changes once loaded, copy and deepcopy can return the object itself. The class docstring should describe all of this.

Tests should pin down a few things. Parsing hand-built images and writing them back must give identical bytes, across three cases. The first is an empty catalog. The second has duplicate HR numbers and equal cosines. The third has stars carrying a NaN payload, -0.0, 5e-324, an infinite proper motion and a maximal HR, with pairs at ±0 and ±1 and self-pairs. Separately, each bundled catalog under the data directory, such as allsky and pinhole, should load, report image sizes equal to the file sizes, and write its files byte for byte.